The launch settings name every field after the widget that happens to display it: comboEXE, txtDir, txtPWADS, checkMLOOK, fileBots and so on. That ties the settings model to the layout of the forms. It also makes code that never touches a form hard to read; the command interpreter and the defaults table are examples. I want each setting named for what it means, such as the Doom directory, the PWAD list, the player name or the available bots. The form widgets should keep their current object names, and every setting should behave exactly as it does now.

At present the Text, Check and BotList enums use the VB-style control names as their enumerator names. The defaults table carries a name string for each row, and controlName helpers map each field back to a widget name. So the model, the interpreter's command table and the tests all talk in terms of txt and combo prefixes. A reader of the interpreter sees "setdoompath" bound to Text::txtDir and has to know that txtDir is the Doom directory. The header even needs comments to explain that.

I'm renaming the enumerators to say what they hold. Examples are executable, doomDirectory, pwads, weaponsOrder, hx8ParameterFile, customConfig, doomaticMaxPlayers and demoDirectory, plus crappyMouseLook, threeDfx and monsters on the Check side. BotList::fileBots becomes availableBots. I'm keeping the enum order, because the defaults table is indexed by enum value and its comment says row order follows the Text enum. Reordering would quietly move defaults between fields.

The alternative the code suggests is to keep the controlName lookup and just rename the strings. But the mapping from setting to widget belongs to whoever builds the form, not to the settings class. Once the enum no longer mirrors widget names, the name column in the defaults table and the controlName helpers stop earning their keep. The check defaults collapse to a plain array with monsters on and the rest off. Any remaining caller of controlName, probably the windows that bind widgets to settings, still needs a look so it does its own mapping.

In this test file the work is mechanical but easy to get subtly wrong. Each entry in the boxes table pairs a widget object name with a settings field. The widget names stay exactly as they are, "txtDir", "comboEXE", "txtParFile" and so on, because findChild and the fixture helpers look widgets up by object name. Only the field column changes. Some pairs are no longer obvious, so each one needs checking against its meaning: txtPar goes to extraParameters, txtExecCFG to customConfig, txtConfigFile to configFile, txtMax to doomaticMaxPlayers, txtMaticPar to doomaticParameters, and txtName to playerName. The bot test compares the fileBots list widget against the settings list, which now reads BotList::availableBots. The PWAD add test seeds Text::pwads.

Edge cases are mostly about the mapping staying one to one. txtWidth and txtHeight don't appear in this table, but they still need their new names, width and height, everywhere they're used. The interpreter's kCommands rows and the DM option and use-bots list names need the same treatment. Other test files and the form code probably reference the old names too. The compiler will flag every stale one, since these are enum class members.

The tests should keep pinning down behaviour, not names. Typing into the txtDir box must land in the Doom directory setting. Every typed value, including the non-Latin kForeign suffix, must reach the intended field. The update_ybot listing must equal the available-bots list and stay sorted case-insensitively. Adding a file from the dialog must append to the existing PWAD list. If any pair in the boxes table is swapped by mistake, the per-field compare should catch it.